Printing the report and saving it as a PDF make the caller name a language just so that any error can be written in it. The Status that comes back holds finished text in that one language. A failure cannot be shown in the other language later, and the language has to be passed down code paths that otherwise never use it. I want these calls to take only the report lines (and the output path for a PDF). Their failures should record what went wrong and be put into English or Chinese at the point where they are shown.

Today NoPrinter, PrintFailed and PdfUnwritable each take a Lang and build a complete sentence at the moment of failure. NoPrinter picks between two literal strings. PrintFailed joins fixed text around Quoted(printer, lang). PdfUnwritable quotes the path, adds a reason string, and finishes with "The file was not changed." or "No file was written." depending on whether the output existed. The reason text for a short write comes from the Bilingual constant kPdfNotWritten. Because of this, PrintReport and RenderReportPdf need a Lang only so their errors can be worded. The report lines themselves are already in the chosen language.

The problem is where the wording happens. Once a Status leaves the printing code its message is a fixed std::string, so the language is set before the caller knows how the error will be shown. The fix is to make the Status message a text reference plus parts. NoPrinter carries kNoPrinterText with no parts. PrintFailed carries kPrintFailedText with a QuotedName for the printer. PdfUnwritable chooses kReportFileNotChanged or kReportFileNotWritten from the existed flag and passes the quoted path and the reason. The reason becomes a MessagePart instead of a string, so the "is the disk full?" reason can also be worded later. The report texts probably belong in the report texts header, next to where kPdfNotWritten's wording ends up.

The code suggests another way: keep a Bilingual pair in the Status and pick one side later. That fails as soon as a message has parts. The quoted file or printer name uses different quote marks in each language. The reason is a second sentence fragment that must match the outer sentence. Filling a template at display time handles both. It also lets the existed/not-existed choice stay a choice of template, with no need to splice sentence endings together. PrintReport and RenderReportPdf then drop their Lang parameter. Every caller, in the GUI and in the m742-cli report command, needs checking so they stop passing one and word the message where they show it.

A few details need care. The path in the message must still match the where field exactly, and quoting belongs to the wording step, not to the stored part. In English the existed case and the never-existed case must keep their different last sentences. In Chinese the test still expects the path in full-width quotes followed by the Chinese colon. The no-printer text in both languages must still tell the user about "m742-cli report --pdf", because that is the only way forward without a printer.

Other code that returns the same Status type changes with this. ReadDataFile loses its Lang argument. Tests that stream or compare status().message, such as the encode-image check against "频率输入有误，请改正！" and the CHIRP CSV import messages, now word the message first with the language they expect.

In this test file, the report rendering and file-replacement tests just stop passing a language. The unwritable-PDF test words the returned message in the case's language and checks the same prefixes as before. The folder must be left unchanged, and the code and where must be as before. The no-printer test is where the new design shows most clearly. It asks for one Status, words it in both English and Chinese, checks each opening sentence, and checks that both mention the CLI command. That shows a single failure can be shown in either language.